On a machine shared with other work, the benchmark targets are unstable. Each target reads the wall time of a single run, so a burst of other activity or time spent waiting for a core can make a target pass or fail by itself. The numbers the targets read should hold steady from one invocation to the next on a busy machine. The console output should stay at one line per benchmark.

Today RecordingReporter::ReportRuns stores real_accumulated_time divided by iterations for every run that has no error and at least one iteration. For aggregates it keeps only the "mean". It keys the map by run_name.str() for aggregates and by benchmark_name() otherwise, and it forwards every report to ConsoleReporter. Wall time also counts time spent waiting for a core, and one sample is easily skewed. I want two things. Benchmarks that a target reads should run five times, with only the aggregates reported, and the median should stand for them; I'll add a small Repeated helper to set that up. The stored figure should be cpu_accumulated_time per iteration. I prefer the median to the mean because a single burst pulls the mean but leaves the median alone.

Keying by run_name.function_name gives the same key whether the run is plain or the median aggregate, so PrintTargets can keep looking names up unchanged. That assumes the function names carry no repetition or aggregate suffix, which I still need to check. I'll filter out every aggregate except the median before forwarding, and skip the console call when nothing is left. The heading becomes "Targets (one run, CPU time)". A test should confirm that a repeated benchmark prints exactly one median line and that its median CPU time lands under the plain name.